Restoring from an archive depends on one reader object that does two jobs: it holds the loaded archive directory, and it carries every per-run setting and event handler as mutable public fields. Each restore has to write its settings onto that shared object, install handlers, remember to detach them afterwards, and clear the file list when the run never starts. Stale state can leak from one run into the next. The wanted result is that a restore leaves the loaded directory untouched apart from reading it. Per-run settings and reactions should belong to that run alone, with the user-visible behaviour of restoring unchanged.

Right now RestoreRun keeps a zip::ZipReader&. In Run it calls SetZipName and SetDestDir and sets RecreateDirs, OverwriteMode, ReplaceReadOnly and Password on it. It then assigns nine std::function handlers and relies on ReaderEventsGuard to null them out on the way out. Select writes DoAll and FilesList into the same object. When the archive can't be read as one, Run clears FilesList by hand. So the shared reader carries run state, and anything that forgets to clean up leaves behind handlers that capture references to locals which no longer exist. The root of the problem is that the directory and the extraction are fused into one type.

The extraction side now comes as separate pieces. zip::ArchiveDirectory holds the loaded entries and the zip name, zip::ExtractOptions holds per-run settings, and zip::ExtractJob runs one extraction against a directory and reports to a zip::ExtractObserver. I'll hold an ArchiveDirectory& and build an ExtractOptions locally in Run. Select will then fill options.doAll and options.filesList instead of writing into the reader. Since the options go into the job and die with it, the manual FilesList clear on the failure path isn't needed any more. ReaderEventsGuard goes away for the same reason: no handlers live on the shared object. The tests bear this out, since they no longer expect the list to be emptied afterwards.

For the events I'll write a nested RestoreRun::Observer that derives from ExtractObserver. I could have kept the lambdas and wrapped them in an adapter. A class is cleaner, though, because the state the lambdas shared through captures (current, completed, forAll, the fail and entryName helpers) becomes members. Making it a nested class lets it reach ui_, archive_, onProgress and processEvents without widening RestoreRun's interface. The virtuals differ from the old signatures. They no longer take the reader as a parameter, and OnPromptForOverwrite returns bool with the filename before the flag, so it has to return true on every answered path. processEvents now goes through OnProcessMessages. I'm also wiring CancelRequested to stopRequested, which the old handler set never had.

Behaviour has to stay the same. OnBadPassword still shows the message, sets badPassword, records a failure and throws SilentAbort. The Cancel answer still throws UserCancel, and both exceptions are still caught in Run. OnStartUnZip still resets errno so that SkipReasonText gets the reason from the failing call. The "disk full" branch in the catch needs observer.current and observer.EntryName, and completed now lives on the observer, so I'll bind a const reference to it so the later checks read the same way. Keeping a small fail lambda that forwards to the observer keeps the rest of Run unchanged. Both EntryName and the bad-CRC check still bounds-check the index against archive_.EntryCount().

Beyond this file, the header has to change too: the member type, the nested Observer declaration, and Select's new options parameter. Whoever constructs RestoreRun with a ZipReader now has to pass an ArchiveDirectory, and I still need to check those callers. The command-line extractor and the extraction test fixture are moving to the same pieces, so those get updated as well.

Tests should cover these cases. A selective restore after a full one extracts only the chosen members, so no selection leaks across runs. A wrong password yields badPassword with a "wrong password" failure and no further message. Cancelling at the overwrite prompt sets cancelled. "Yes to all" answers later prompts without asking again. An unreadable archive rethrows and leaves the directory usable for the next run.